When setup launches a console program through the shell under Wine, the temporary folder it made is left behind afterwards. Wine's console host is still using that folder for a moment after the program exits. Cleanup should wait for the folder to come free and then remove it, so no temporary folders pile up.

Today remove_tree deletes a folder's contents and then calls s_calls->remove_directory once on the folder itself. Subfolders get the same single attempt, plus one more remove_directory call if it fails. Under Wine, a console program launched through the shell leaves a console host running in the temporary folder for a short while after the program ends. That single call fails and the folder stays. The test even records this: it only waits for the work folder to free up afterwards. The fix is to retry removing the emptied folder for a bounded time (RETRY_TIME), pumping messages and idling with MsgWaitForMultipleObjects between attempts, the same way other waits in this code probably stay responsive. Retrying only makes sense when the folder is busy. If the error is ERROR_DIR_NOT_EMPTY (a deferred file is still inside) or the folder is already gone, it should give up at once and not stall.

Since remove_tree itself will now end in the retrying removal, the recursive branch no longer needs its own fallback remove_directory call on failure. The test should assert that the temporary folder recorded as the program's cwd no longer exists once the shell-launch case finishes.